The platform layer no longer lets callers create a file by opening it directly for writing. Output now goes through staged files that are published at the end. The save-flow test fixture still writes its settings file the old way, so it needs to follow the same path.

The fixture's settings setup creates `qk_revkeeper.cfg` in `settingsDir()`. It calls `platformCreate` in truncate mode, fills the file with `writeSettings`, and ends with `platformClose`. The platform header is dropping `platformCreate` and its `PlatformCreateMode` enum, so this no longer compiles. The bench code shows the replacement pattern: create a staged file in the target folder, then `platformPublish` it to the final name, then close.

I don't want each test to repeat the staging and folder-splitting steps. The other test helpers, such as the archive writer, `copyFile` and the two-hosts test, are moving to a shared pair in `tests/support/output_file.h`. That pair is `createOutputFile` and `finishOutputFile`, and I'll use it here as well. The finish step needs the target path again, so I pass the same `settingsDir() + "/qk_revkeeper.cfg"` string both times. I keep the checks that the file is non-null and that `writeSettings` returns 1. The fixture should still assert 1 from the finish call, so a failed publish stops the test at setup and doesn't surface as a confusing failure later.